When a user passes explicit `colors` to a windrose plot, a `cmap` passed alongside them should be ignored completely. It should not be able to raise an error for a bad name or a wrong type. Also, when `legend` is called with both an unsupported item in the patches and a bad `decimal_places`, the unsupported item should be the error reported. Users should get the more basic problem first, and the error behaviour should be predictable.

In `binColors`, `cmap` is read whenever it holds a string, and it is read before `colors` gets any chance to win. So `{"colors", "black"}` paired with a bad map name, or with a non-string map such as `3`, can probably still fail or leave an option unconsumed, even though the map would never be used. The fix is to drop `cmap` with `discard` as soon as `colors` is present. I prefer this to reordering the branches, because it also covers the non-string case. In `legend`, `decimal_places` is validated before the loop over `patches_list`. A disc patch with a negative value therefore reports the decimals problem and not "Can't handle patches". I plan to move the swatch loop ahead of the decimals check, and I will check that nothing between the two relies on the old order.

For tests, `_init_plot` should give six black colours when colours come as a text, as a list of six "k", or as a `QColor`, with a valid map, an unknown map name, and an int map. For the legend, `set_legend` with `decimal_places` -1 and a disc patch should raise `UnsupportedItemError` with the patches message, and the current legend should stay unchanged.